Opening a serial port reports its outcome as a bare integer. Success is 0 and failures are negative magic numbers such as -1, -2, -3 and -14, and every implementation repeats the same name checks before opening. Callers and tests cannot say which kind of failure happened without knowing those numbers. Opening should report a named outcome: opened, bad name, cannot open, cannot set up, or interrupted. The checks every port shares should live in one place, so all implementations refuse the same things.

Today `serial_port::open` is pure virtual and returns an int. Both `os_port` and the test `loopback_port` check for a null name, close the old port and call `set_name` before doing any real work. `os_port` also refuses names that are too long. The results are magic numbers: -1 for a bad name, -2 when the device cannot be opened, -3 for a failed comm setup, -14 for failed timeouts. The loopback scripts its outcomes as a deque of ints, so tests write `{0, -2}` and rely on knowing that -2 means "cannot open". I'm adding an `open_result` enum and making `open` a non-virtual base method. It does the shared name checks, closes, keeps the name, and then calls a protected virtual `open_named(rate)`, which works from `name_`. That is a template method rather than a per-implementation copy, so every implementation refuses the same names. The -3 and -14 setup failures both become `cannot_set_up`. In the timeouts path the `fail` call still records the error, but its return value is discarded, so I pass 0 there and return the enum afterwards.

`fail` probably needs to work with the new type, which means checking its signature. Every caller that compared `open` against 0 has to compare against `opened` instead. The loopback gets a `factory()` as well, because sessions will obtain ports through a factory, not construct them directly. In the tests, `open_results` becomes a deque of `open_result`, and `{-2}` and `{0, -2}` become their named equivalents. The cases should still show that `cannot_open` produces the ENOENT message, and that a second failed open leaves the session in the loader.